The dock-arrangement tests cover one rule twice. A stretching or full-size tool window should ask its row only for its minimum length, and the dock then gives it the rest. One test checks that a stretching window reaches the next window or the end. A second test, with its own setup, checks the minimum-length rule. The first test gives its stretching window a small size, so it never shows that the window's own size is ignored. I want one test that proves both behaviours, so the suite stays lean and still catches a row that wraps or pushes wrongly.

Today AStretchingWindowReachesTheNextWindowOrTheEnd builds A at 50 wide with stretch on and B at position 400, and expects A to fill to 400. A 50-wide A would never have pushed B, so the test says nothing about A's own size. That question lives in AStretchingOrFullSizeToolWindowAsksTheRowOnlyForItsMinimum. It has a 500-wide A and B at 490, and checks B's row, both bounds and A's BarSize. It then adds a 1000-wide full-size window in a row of its own and expects the dock's 800. The two tests repeat each other's setup.

I'll make A 500 wide in the first test and keep B at 400 and the expected bounds R(0, 0, 400, 24). Its own 500 + 10 would push B along. Only 32 + 10 fits the row as the expected bounds require. So the existing assertion now pins down the minimum rule by itself, and I'll say so in a short comment. The test already asserts that a window reports 32 to the dock while its BarSize keeps the size the user gave it. That covers the "own size stays" half, so A's BarSize check can go. The full-size case moves in as a window D of 1000 in row 2, below the rows the test already fills. It expects R(0, 48, 800, 24), the dock's length rather than 1010. Then the second test can be deleted.

The edge worth keeping is a size clearly larger than the gap to B. That makes a regression push B or wrap the row, and then the bounds assertion fails. The full-size window needs a row of its own so nothing else shares its length.